Checking a scan cache's stamps against the disk is slower than it needs to be. Every stamp is looked up by its full relative path below the candidate, so a bundle with many stamped files deep under a folder such as "Contents/Resources" walks four or five path components for each one. Reading the cache file also pays a per-byte cost when deciding whether a field needs unescaping. The stamp check and the reader should both get faster, with exactly the same answers as today, including for links, missing folders, files where a folder is expected, and odd paths.

Right now ScanCacheStampsHold runs std::all_of over the stamps and asks KCStatusesInFolder::StatusOf(candidate, relative) for each one. That call builds a path from the folder descriptor and does a single fstatat. The kernel therefore walks every component each time. Stamps come sorted, so everything under a folder directly follows the folder's own stamp, and that run repeats the same long prefix. The reader has its own hot spot in the test for whether a field needs unescaping. It uses find_first_of with a three-character set that includes NUL, and that probably does a memchr per input byte. A plain loop with std::any_of checking for backslash, CR and NUL is cheaper. I'll put it in one helper, NeedsUnescape, and use it both in Unescape and in the reader's field path.

For the stamps, I'll let StatusOf take a keepOpen flag, defaulting to false so other callers don't change. When the flag is set and the relative path is non-empty, StatusOf opens the folder with O_PATH | O_DIRECTORY and takes its own status from that descriptor with AT_EMPTY_PATH, so a single walk serves both purposes. It remembers the item and the relative path. Later look-ups for the same item whose relative path starts with the kept one followed by '/' then fstatat only the rest. I won't keep every folder open. A folder is only worth it when at least three stamps directly inside it follow its own stamp; the scan stops at the first stamp that isn't below the folder. The empty relative path is never kept.

The edge cases are where results could drift from KCStatusesBelow. A sibling like "InfoXML2" must not match a kept "InfoXML", so I'll require the '/' at the prefix's end. A remainder starting with '/' would resolve from the root, so it has to fall back to the normal path. If the kept "folder" is a file or is missing, openat fails and the lookup goes by path as before. A symlinked candidate gets its status through the descriptor, which follows the link the same way the full-path fstatat did. I'll also drop the kept descriptor as soon as a different item is asked about, so a folder replaced in between is seen fresh. The destructor has to close it too.

The test should compare StatusOf with keepOpen against KCStatusesBelow(candidate).StatusOf for each of these cases. That means a kept folder and a file below it, the prefix sibling, a missing child, the same relative path in another candidate, a linked bundle, a double slash, keeping a file or a missing path, and the empty path. It should also cover a folder removed and recreated after being kept, which must show the new contents.